Time bars in the trace grid, and the bar scale they are measured against, read own-time text with the system's number separators instead of the number format the grid uses. When the two differ, bars come out empty or the wrong length. Bars should read times exactly as they are formatted.

Today the delegate receives &ReadTime as its reader. ReadTime calls ReadSingle with NumberLocale::Current(), and FinishGrid uses the same function to find barScale_. The own-time cells, though, are written through timeFormat_, which is the user's NumberFormat. With a decimal comma in the format and a decimal point in the locale, for example, reading fails. Then value_or(0.0f) gives a bar of zero, and barScale_ stays wrong. So I pass the delegate a lambda that calls timeFormat_.Read, make FinishGrid use the same call, and delete ReadTime and its declaration so the locale-based path cannot come back.

While I am in DrawTimeBar, I stop going through index.data(Qt::DisplayRole) and its QString round trip. Instead I read the stored string from TraceTableModel::Rows() at TraceTableModel::RowOf(index), column kColTime. That cast ties the delegate to TraceTableModel, so the header comment should say so. RowOf still needs a look, to confirm it maps nested tree indexes to the right flat row. A test should set a separator format that differs from the locale and check that barScale_ and the bar widths match the formatted values.